Importing a large order file spends too much time on work that is repeated for every row. Each row looks up the description column by name again to decide whether it is a continuation row, and that test measures the whole joined row text. Expanding a long text from its placeholders also redoes set-up work and fills a string each time. Per-row handling should do only the work the row needs, with no repeated lookups and no per-row allocations. The results must stay exactly the same: continuation rows, expanded long texts and the too-large error behave as today.

Today `FateOf` calls `IsContinuationRow` with the description column's name for every row. That function runs `table.FindColumn` to turn the name into an index, then compares `table.RowTextLength()` with the size of the description cell. The comparison is correct because the joined row equals the description cell exactly when every other cell is empty. But it sizes the whole row, and for an ordinary line the answer is already clear at the first non-empty cell, which is usually the very first one. `FateOf` also already holds `columns.Description`, so looking the column up again by name is wasted work.

My plan is to add `IsContinuationRowAt(int, const RowTable&)`. It walks the columns up to `ColumnCount()`, skips the description column, and returns false at the first filled cell. `IsContinuationRow` keeps its signature and becomes a thin wrapper over it, so its callers see no change. `FateOf` switches to the index form, guarded by `columns.Description` being set. When there is no description column, the old path got `nullopt` from `FindColumn` and did not append. The new guard does the same, though I still need to check that `columns.Description` is resolved from `settings.Columns.Description` the same way. If every cell is empty, both forms report a continuation with an empty description, as before.

For long texts, `ExpandInPlace` resizes `cells_` on every call. The size only depends on `columns_`, so I move that resize into the constructor. The check for `'['` in each cell uses `string_view::find`. Cells are short, so a plain `std::find` probably costs less than the library call. I also hold the cell in a local and only store it into `cells_` after the empty check.

`ExpandPieces` does `current_.resize(length)` on every row, and `current_` is also the working string for the series of replacements. I give the pieces their own `ByteBuffer expanded_` instead. I reserve `length`, write through `data()`, then `commit(length)` and return `view()`, so capacity carries over between rows. I would rather not keep `std::string` and find a way around `resize` filling the string: a buffer with a separate commit expresses "written in place" directly. The `part_of` lambda is folded inline, and the guarded `memcpy` becomes `CopyBytes`. I need to confirm that `CopyBytes` accepts a zero size, since the old guard skipped empty parts. I also need to confirm that `ByteBuffer::reserve` keeps `data()` valid for `length` bytes, including zero. The returned view stays valid only until the next call, the same contract `current_` had.

The header needs a few updates alongside this. It gains the `byte_buffer.h` include, the new `expanded_` member, and a corrected comment: filling a row should now allocate nothing. The new function gets a declaration. The same `CopyBytes` swap fits the text sink and the line text store.

Tests should pin down the following:
- Continuation detection: only the description filled, another cell filled (first column and a later one), all cells empty, and a template without a description column.
- Long text expansion over successive rows where a longer expansion is followed by a shorter one, so no stale bytes leak into the result.
- An empty cell giving an empty result.
- A cell holding `'['` still taking the replacement path.
- Text longer than the limit still throwing `LongTextTooLargeError`.